The web keyboard translation keeps its own copies of the PC scan codes: one table for the letters, and one table giving each function and navigation key's codes alone and under Shift, Ctrl and Alt. The rest of the emulator probably has the same numbers elsewhere, so the two copies can drift apart without anyone noticing, and a key could send one code on the web and another natively. The web front end should take its scan codes from the project's single shared source. Every key should still produce exactly the keystrokes it produces today.

Today this file builds keystrokes from browser key events using two private tables. kLetterScan holds 26 scan codes ordered a to z. It is indexed as code[3] - 'A' in ScanOfCode and as lower - 'a' in WebKeyStroke. kExtended lists F1 to F12 and the Home, arrow, page, Insert and Delete keys, each with four bytes: plain, shift, ctrl and alt. Extended picks one of those four according to Held and wraps it in ExtendedKey. The numbers themselves are fine. The trouble is that they are written here by hand, and these facts belong to the PC keyboard, not to the web.

I want the letter scan codes to come from the shared lookup LetterScanCode, and the extended keys' four-way codes from the shared scan_codes constants: kFunction for F1 to F12, plus kHome, kUp, kPageUp, kLeft, kRight, kEnd, kDown, kPageDown, kInsert and kDelete. The two places where the web layer really is different stay here: the mapping from browser code names such as "ArrowUp" to keys, and the Place table. So I keep a small table that pairs each code name with a ScanCodes value, and I rename the struct to ExtendedKeyPlace because it no longer describes the scan codes themselves. Extended reads e.scans.alt and the other fields instead of bare fields. The selection order of Alt, then Ctrl, then Shift, then plain stays the same. Another route would be to keep the numbers and merely check them against the shared ones. That would still leave two copies, so I prefer to reference the shared constants directly.

LetterScanCode returns an optional, so I have to be sure every call can only reach it with a letter. In ScanOfCode the call sits behind the checks that code is four characters long, starts with "Key", and has code[3] between 'A' and 'Z', so dereferencing is sound there. I pass the uppercase character in that spot and the result of tolower in WebKeyStroke. That means the shared function has to accept both cases. It probably does, but I need to check its definition before relying on it. In WebKeyStroke the letter branch also computes lower - 'a' + 1 for Ctrl. That assumes lower is an ASCII letter, so whatever sets letter must guarantee that too. It already had to, because the old table index depended on it. I still want to confirm it.

The indexing into kFunction runs from 0 to 11 for F1 to F12. It must match the shared array's order, and it probably does if that array is declared in F-key order. It needs a look. Nothing else in this file should change. The Alt-letter path still returns ExtendedKey(scan), and plain and Ctrl letters keep their character values.

The related work elsewhere moves other platform-neutral logic into shared code. The underline cursor test and the wait observation now live on the shared Platform, and the headless tool uses SetWaitObserver. That does not touch this file, but the shared scan code header has to be included here if it is not already.

Tests should pin the translation to the old numbers. KeyA should give scan 30 and KeyZ 44. F1 should give 59 plain and 104 with Alt, and F11 should give 133 plain. Home with Ctrl should give 119, Delete with Alt 163, and ArrowUp with Shift 72. Ctrl+A should still give character 1, and Alt with a letter should still produce the extended form.